Base forms keep a bare pointer to the session that was current when they were built, so a form that outlives its session hands back a dangling session. Such a form should instead report no session once that session is freed. The tests for the base form also need to cover more of its behaviour. Toolbars with nothing visible should disappear, and stray separators should go. Menu accelerators must stay unique after translation. A toolbar tied to a menu bar should carry its menus without duplicates. A form whose own start-up throws must leave nothing half-built behind.

Today `TFrmKorVane::Construct` runs `FormCreate` and then copies `CurrentSession()` into a plain `FSession` member, which `Session()` returns as is. Nothing tells the form when that session goes away. Any form still open after its session is freed returns a pointer to dead memory. Code that checks `Session()` for nil before using it gets no protection from that check.

The form is a `QDialog` and not an `rtl::TComponent`, so it cannot sign up for free notifications itself. Changing its base class is far too invasive. A simpler approach is a small private `TComponent`, a session watch. It calls `FreeNotification` on the session, clears its pointer on `opRemove`, and unhooks itself in `BeforeDestruction`. The form owns one and frees it in its destructor. `Session()` then forwards to the watch, or returns nil if there is no watch. The header only needs a forward-declared pointer, and the public signature stays the same. `Construct` creates the watch only if one is missing, so running it again does not leak a watch.

The first edge case is start-up that fails inside `FormCreate`. The watch is created after `FormCreate`, so a throwing form has no watch, and `Session()` has to cope with that null. The destructor's free also has to cope with a null watch; I believe `rtl::Free` accepts nil, but I want to check. The test for the failing view currently cheats. Its factory builds a perfectly good `TTestForm` and only then throws, which never exercises a form whose own `FormCreate` throws. I will move the failure into a `TFailingForm` subclass that names itself "Half" and throws from `FormCreate`. Then I will assert that `CreateView` answers nil and that no child called "Half" survives under the host form. If that assertion fails, the creation path's cleanup needs a look, probably in `CreateForm`.

For the session, the test sets a fresh `TKVSession` on `SessionHolder()` and builds a form. It checks that `Session()` equals that session, then resets the owning handle and expects nil. That pins down both halves: the form picks up the session current at its creation, and it lets go when the session dies.

The test file should also pin down two other behaviours of the base form. The first is toolbar tidying. A toolbar whose only action is hidden should hide itself, while a toolbar with one visible action stays shown. On that toolbar the leading separator, and a separator marked with the blank style through `SeparatorStyleProperty`, are made invisible. The second is menus after translation. With `TCountingTranslator` installed, `FormCreate` should keep "&Bestand". It should move the clashing accelerator of the second menu to "B&eeld", and within the file menu it should turn "&Opslaan" into "O&pslaan". A toolbar pointing at the menu bar through `ToolbarMenuProperty` ends up with exactly two menu buttons, the first carrying the file menu. An extra `SyncToolbarMenus` call must not double them.

Because the menu test installs `TCountingTranslator` and that test sits earlier in the file, the translator class moves up beside the other helper forms. The later translation test keeps using it unchanged. The test file also needs the `KvSession`, `QMenu` and `QMenuBar` includes. The menu test has to clear the default translator again before its assertions, so later tests do not inherit it.